The fake host used in tests renders blocks without holding the plug-in's mutex, unlike the real audio callback. Tests therefore cannot catch races or deadlocks between processing and parameter or state changes. The fake host should hold the mutex for the whole block, the way a real host does.

FakeHost::RenderBlock and FakeHost::RenderDouble each allocate per-channel output vectors and collect their data pointers. They then call ProcessBuffersReplacing or ProcessBuffersDouble directly, with no lock. The comment I'm adding says the binding's audio callback holds the plug-in's mutex for the whole processing run. That means any plug-in code that locks during processing, or that assumes processing is serialized against other locked paths, behaves differently under the fake host than in a real session. Tests built on this host give a misleading picture.

The fix is to take a ScopedLock on GetMutex() immediately before each process call and hold it until the function returns. Locking only inside the process call, or per channel, would not match the callback's whole-block scope. The buffer setup does not need the lock, so I take it after the setup. If the mutex is not recursive, any processing code that locks it again would now deadlock. I still need to check that it is recursive. A test should render a block while another thread changes parameters or state, and should confirm that both render paths complete without deadlocking.